A request that sat in the accept queue past its deadline is handled badly by the local HTTP service. If all of its bytes have already arrived, it should still be read. If they have not, it should be refused straight away. Today the reader can block for the socket's full per-receive time-out, which may be several seconds. I need a way to receive on a socket that waits no longer than a time given by the caller, whatever receive time-out the socket has. A wait of zero should take only bytes already there.

Today the only bounded receive is governed by the time-out set on the socket with setTimeouts, which ReceiveTimesOut exercises. Request reading is meant to work against a deadline, and a per-socket time-out cannot express "whatever time is left". Once the deadline has passed, the wait it should allow is zero, and that matters most for a request that waited in the queue. The socket time-out is wrong here because each receive restarts the full wait, so a slow or stalled client costs the whole time-out on every call.

I am adding a receiveWithin(socket, buffer, size, wait_ms) to the platform socket layer. It should wait for readability for at most wait_ms and then receive. Reusing the socket option, by setting it before each call and restoring it afterwards, would need extra system calls and would leave the socket in a changed state if anything failed midway. On POSIX it also cannot express "no wait", because a zero receive time-out means block forever. Waiting on readiness first and then receiving keeps the socket's own setting untouched.

The return values should match the existing receive. A positive count means bytes arrived, and zero means the peer closed. Minus one means nothing arrived within the wait. The test sets a 5000 ms socket time-out and checks five cases:
- A zero wait returns -1 in under 100 ms.
- A 200 ms wait returns -1 after at least 150 ms and well under 3 s.
- Three sent bytes come back within a 1000 ms wait.
- Bytes that have already arrived are taken with a zero wait.
- After the client closes, a zero wait returns 0.

The HTTP reader then needs to take a deadline and pass the remaining time to each call, and the tests that use readHttpRequest need to pass one too.